Right now the background purge of old entries pauses only a fixed 5 ms between slices of 5,000 lines. When a slice takes longer than that, the window's connection finds the database lock held almost the whole time, and its reads stall behind the purge. Each pause should scale with the time the slice took, so the interface stays responsive during a large purge at startup.

Today PurgerHistorique calls LotRepository::PurgerEcrituresAnciennes with slices of 5,000 lines and a callback that sleeps a flat 5 ms. Only the pause between slices frees the lock for the window's connection. The existing comment says the window never waits longer than one slice, and that holds. But if a slice takes, say, 100 ms, the lock is free about 5% of the time, and the interface's reads keep queuing behind it. A fixed longer pause would waste time when slices are fast. So I make each pause as long as the slice before it.

In the callback I keep a QElapsedTimer started before the purge. It sleeps for the elapsed time, clamped with std::clamp between 5 and 200 ms, and then restarts the timer. The first measured span includes the time before the first slice, which is fine. The 5 ms floor keeps the old minimum gap. The 200 ms cap stops one pathological slice from stretching the purge too far. Inside those bounds the lock is free at least half the time, and I update the comment to say so. I need the includes for QElapsedTimer and algorithm. The existing tests already fix which lines are deleted and that the callback runs only between slices. The pause length is timing-dependent, so the benchmark with purge is the place to watch its effect.